When an association file cannot be opened for writing, the writer's factory returns nothing, and callers can only say "write error in file X". A CSV import that stops on such a file gives the user no clue what to fix. The cause should be reported instead: bad name, not a regular file, read-only, folder takes no new files, or could not be opened. The reader already reports its reasons this way.

Today AssociationWriter::Create returns a unique_ptr that is null on every failure. A refused name, an lstat or stat error other than ENOENT, a readlink that fails, a target MayWrite rejects, and a failed NewFile or InPlace all give the same null. The importer's message therefore cannot tell a read-only file from a folder that takes no new files. Create also has no check of its own for folders, fifos and the like. They are probably turned away inside MayWrite or InPlace, so they end up looking like a permission failure. I'll have Create return a small result that holds either the writer or a problem value. It mirrors the reader's opened.problem. I chose this over an out-parameter or errno because the reader already uses this form and callers can test it as a bool and use -> the way they did before. An explicit S_ISREG test before MayWrite lets non-regular files get their own reason.

The mapping needs care. A failed NewFile for a missing name, and a failed InPlace with O_CREAT|O_EXCL through a dangling link, mean the folder refused a new file. A failed InPlace on an existing file falls under OpenFailed. WriteAssociation in the companion code should return a reason string instead of a bool, and the import should add it to its message. Tests should check the exact problem for each unusable-file row, including root on 0000 (ReadOnly) and folder/fifo (NotRegularFile).